Class merging sometimes joins two classes even though an input class in the group inherits a method body from a class outside it, such as a superclass that stays separate or a platform class. The merged method can only pick among the bodies of the merged classes, so those objects would run a different body. Such merges should be refused.

Today merge_allowed in merge_chooser runs its existing checks, including the one on entries with no exceptions and at most five parameters, and then returns true. Nothing asks whether the objects of each class folded into the survivor still find the instance method body they used to inherit. If a class sent to the survivor inherits a concrete body from a superclass that stays apart, or from a platform class, the merged method's switch cannot select that body. The program's behaviour would then change.

I will replace the final true with a new check, inherited_bodies_reachable. It builds the merge map as it would be after the merge: it redirects the absorbed class to the survivor and puts the absorbed-to-survivor pair at the front. It collects the instance methods of both classes with their parameter and return types renamed through that map, then calls inherited_bodies_stay from the hierarchy code. Abstract inherited declarations pass, because no object of such a class exists. A test should build a class that inherits a concrete body from an outside superclass and confirm the merge is rejected.